On window systems without menus of their own (the web page, for instance), the editor's drawn menu can only be opened from inside the panel. A page's own menu button or a long press cannot open it at a chosen spot or close it again. Those front ends need to do that, with the menu kept inside the panel.

Right now openMenu(x, y) and closeMenu() are private members of the panel class. They sit next to drawMenu and menuItemAt, so the menu drawn into the panel only opens through the panel's own internal paths. Code outside the class can already check menuShowing() and call chooseMenuItem(index), but it cannot open or close the menu. A web page that wants a menu button or long-press gesture has no way in. The simplest fix is to move those two declarations into the public section beside menuShowing. Their signatures stay the same, and the comments say x and y are window pixels and that the menu is kept inside the panel. I'd rather not add a new wrapper API, because the existing functions already do the job. drawMenu, menuItemAt and anyDirty stay private.

The colour comment also changes: menuMarkColour now marks the program in force as well as the size. So the drawn menu probably lists programs too, and that drawing code needs a look. The page glue also gains program and bank exports. A test should open the menu near the panel's corner and check that it stays inside the panel. It should also check that menuShowing() reports the open state and that closeMenu() clears it.